When the library is already unlocked, calling the unlock again resets the conversation selection. This drops the thread the user is reading even though it is still listed. Starting an import from an already-open library also goes through that same unlock path. Calling unlock on an open session should leave the current selection alone. An import from an open library should open the import flow directly.

Today, when `unlockMorrowlarkSession` finds `m_isSessionUnlocked` already true, it calls `m_viewModel.setRequiresExplicitThreadSelectionAfterLaunch(true)` and then refreshes. That flag makes the view model clear the selection after an unlock, which is right after a real unlock. On a session that is already open, though, it throws away whatever conversation the user has open. I'll drop that call so that the early branch only runs `refreshAfterUnlock(m_lockGeneration, false)`. I'll add a comment saying why the selection is left as it is.

`beginAuthenticatedImport` always chains through `unlockMorrowlarkSession(importReason)` before opening the import flow. When the session is already open, I'll short-circuit instead. I'll clear focused thread IDs the same way the normal path probably does, call `openImportFlow(MessagesImportMode::all, fromWelcome)`, and return a ready true. The import panel runs its own authorization and refresh when the import starts, so refreshing here is probably not needed, but I should confirm that. Tests should check two things: re-unlocking an open session keeps the selected thread, and importing from an open session opens the flow without touching the authenticator.